Smoothing a reference-host object's surface stores nine normal values for every triangle, even though on a typical smoothed surface every corner meeting at a vertex ends up with the same normal. On large scenes this per-corner storage is a large share of memory and work spent writing values that repeat. I want smoothed geometry to cost roughly one normal per vertex where that is enough. Everything that reads normals, including the JSON scene report, must see exactly the same nine values per triangle as today, with zero wherever no normal was set.

Today the mesh has one normal store, `normals_`, holding nine floats per stored triangle. `cornerNormalsOf` fills it with zeros for the whole mesh on first use, and `SurfaceSmoother::smooth` writes every corner of every triangle in the run through it: the group sum for that corner scaled to unit length, or the face's own normal when the sum vanishes. Callers read the raw array through `cornerNormals()`, and the report streams that span.

The waste is that after smoothing, corners sharing a vertex nearly always share a normal. So I keep a second, lighter form: `vertexNormals_`, three floats per vertex, plus a sorted list of triangle ranges (`sharedRuns_`) whose corners read from it. A third of the memory, and nothing written per triangle. I considered a per-vertex store with per-corner overrides, and also keying normals by position group. Overrides make every read branchy and every write bookkeeping-heavy, and position groups belong to the smoother, not the mesh. A simpler rule is enough: the first change the shared form cannot hold turns everything into the nine-value form. `cornerNormalsOf` does this when it first sizes `normals_`, copying each run's normals out corner by corner and releasing the vertex array, so what is read afterwards stays the same.

A run may share only when no per-triangle normals exist yet, no earlier run overlaps its triangle range, none of its vertices already carries a shared normal from an earlier run, and no corner's group sum is zero, since such a corner takes its own face's normal, which a vertex cannot hold. `hasSharedNormal` tests for a nonzero triple, which works because stored normals are unit length. The smoother checks the vertex and sum conditions itself, because only it has the sums. Otherwise it falls back to writing each corner as before.

When no shared normals exist yet and every vertex sits in a group of its own, the groups are numbered like the vertices, so the sums array already has the vertex-normal layout. I normalise it in place and hand it to the mesh rather than copying, leaving untouched groups zero as the vertices outside the run must be. That means `sums_` can no longer be allocated in the constructor; it is created lazily at the start of `smooth`, and after a handover the next run starts from fresh zeros. On the normal path I still zero the sums the run touched.

Reading changes shape: `cornerNormals()` cannot return one array any more, so it gives way to `normalsOf(triangle)`, returning nine values, zero for triangles in no run. `hasCornerNormals` becomes true when either form holds data. The report's array writer has to stream values from a callback instead of a span, so it can emit nine per triangle without building the full array. Any other users of `cornerNormals()` still need a look.

Tests should pin down that a smoothed mesh reports the same nine values per triangle as before, across the handover path, the set-per-vertex path, and the fallback. They should cover a per-triangle normal set after a shared run, which must keep the run's values; two runs touching a common vertex; a cancelling face whose corners take their own normal; triangles outside any run reading zero; and the report output staying byte-identical.